When a calculation is copied to the clipboard ("Копировать расчет"), the text always names the steel grade that is picked in the grade selector. If the user picked a grade and then typed their own yield or tensile strength, the copied text still names that grade, even though the numbers no longer match it. This misleads anyone who reads the copied report. The grade should be named only while both strengths still equal that grade's values. Otherwise the line should say that the strengths were entered by hand.

Right now CalculationText writes each input line. After the diameter it adds a grade line whenever GradeSelector->Selected() is at least 0, using the combo's item text. It never checks whether the yield and tensile fields still hold that grade's numbers. Picking a grade probably fills those fields, but the user can overwrite them afterwards. The selector keeps its index, so the report names a grade that the figures contradict.

I keep the grade row in the same place and with the same caption. Only the value changes: the grade's item text when it still applies, and otherwise a fixed Russian phrase, "прочности введены", converted through Cp like the other captions. To decide this, I read both fields with TELEdit::Check and compare the parsed number to TextToReal of the grade row's yield and tensile strings from Grades[picked]. Comparing values, not raw text, means that a different decimal mark or trailing zeros do not count as an edit. TextToReal can throw EConvertOverflow, so I catch it and treat that as "does not hold". A field that fails Check also counts as not holding the grade. I chose to compare against the values instead of tracking a "typed" flag, because the comparison stays correct if the user types the grade's own value back in. It also needs no extra state in the input group. The change needs the values/Convert.h include. Grades must line up index for index with the combo items; that still needs a check.

Tests should cover four cases: a grade picked with the strengths untouched gives the grade name; an edited yield or tensile value gives the typed phrase; a strength typed back to the exact grade value gives the name again; no selection gives no grade line. Driving these through pasting into the fields would be a natural way to test them.